The H-mode calculation has no hooks of its own, so it cannot write its topology file. That file needs the H-mode's relative-permittivity map. The map depends on the scale of the negative addition that node-admittance setup already computes from the step's delta and frequency. Both places must agree on that value.

Today SetNodeAdmittance for the H-mode computes the scale inline. It takes k as dDelta times freqHz times 2·kPiTruncated, divided by kSpeedOfLight, sets e to k squared times 0.5, and passes e into medium conversion. Writing the H-mode topology row needs the same e. FillTopologyRow currently gets only freqHz and dtS, not the delta. Copying the formula into the hook would let the two drift apart. So I'll lift it into a free function, HModeNegativeScale(deltaM, freqHz), declared next to ConvertMediumH, and call it from both SetNodeAdmittance and the new H-mode FillTopologyRow.

FillTopologyRow then gains a deltaM parameter. WriteTopologyFile reads it from step_.dDelta and passes it through, and the X-mode hook accepts and ignores it. The H-mode hooks also need their own traits block: one topology map, no card path, and no wall loads. A test should pin down that HModeNegativeScale gives exactly the old inline value, including zero when the delta is zero. It should also check that SetNodeAdmittance's result is unchanged.